Qt windows built from window descriptions lay out poorly in several ways. A unit, an unprompted field or a field's own picker button lands on a row of its own instead of beside its field. Number entries stretch across the whole window. A short legend list opens a full page tall. Padded cells show elided blanks, and numbers are left-aligned. Coloured list rows become unreadable while highlighted. Icon-only buttons whose icon is missing show as blank squares. Procedures also cannot set a control's text colour. Windows should look like the forms they describe.

Today `QtWindow::fill` walks the container's children one at a time. Every field in the form's left column becomes its own `form->addRow(prompt, w)`. A following prompt, a static text with no text, a field with no prompt, or a lone button therefore becomes a separate row. `make` gives every line entry unlimited width, so a "%" or "Kč" label ends up far from its number even when it does share a row. `PageList` always asks for twenty rows, so a three-line legend takes a page of height. When rows are filled, the raw cell strings go straight into `QTreeWidgetItem`. Those strings are padded to the picture's width, which shows "…" in a narrow column, and numbers stay left-aligned. There is no handling for `Prop::Colour` at all.

For field rows I want each form field's right cell to be a `QHBoxLayout`. The loop remembers that layout as `row` and joins later controls into it when they "follow" the field. Those are a prompt, an empty-text static text, or an in-form field with an empty prompt. A button also joins, but only when it is a single button, meaning the next sibling is not a button. Two buttons or more still form the window's button row. That needs an iterator loop instead of range-for, to peek at the next child. `inForm` moves up into the first anonymous namespace so `followsField` can use it. Fields that themselves have no prompt should not collect followers, so `row` is cleared when `c.text` is empty. Otherwise a run of unprompted price fields would pile into one line instead of stacking.

Inside the row, width must be handled carefully. I add a `join` helper. A widget "grows" if its maximum width is unbounded and it is not a label or push button. Each growing widget gets stretch 1. If nothing grows, a trailing stretch holds the spare room, and that stretch is removed and re-added on each join so it stays last. For this to keep a unit close, numeric entries need a cap. When the picture is numeric, `make` sets a maximum width of the picture width plus two zeros' advance plus 12. I considered a fixed width instead, but a maximum still lets the entry shrink when groups sit side by side.

For lists, `PageList` takes `c.rows`. When that is positive, the list keeps that many rows and its box gets a vertical `Maximum` size policy, so a legend doesn't stretch. Columns whose picture is numeric right-align their header and cells. `cellText` trims only trailing blanks for text cells, keeping leading ones, and trims both sides for numeric cells. For highlighted rows, `ListRow::selected` carries a colour per cell. I store it under a custom role, and a `RowColours` delegate swaps `HighlightedText` in the style option. The other route, a stylesheet, can't vary the colour per row. The invoice and address lists set white as their selected colour whenever they colour a row.

`Prop::Colour` sets both `Text` and `WindowText`, so it covers entries and labels alike. An empty colour assigns a default `QPalette`, which returns the inherited one. The headless backend just records the colour, and `Window` gets `setColour`. For buttons, when the text is empty and the icon is null, the tip is shown instead of a blank button.

A layout test should pin the following. The three-row legend is shorter than the header plus five rows, while the page list is taller than fifteen rows. The unprompted number sits just right of the year field, and the unit text sits right of the price. Padded cells read "Odpory", empty, and "10,01". The invoice and address tests should check the white selected colour on coloured rows only.